The FILETIME-to-calendar conversion and the OLE-date-to-calendar conversion each assemble the date, clock and weekday fields from a day count and a second of day in near-identical code. Both should produce those fields in one shared way, so they cannot drift apart.

Today calendar_from_file_time splits its second count into days and a non-negative rest, then calls civil_from_days and weekday_from_days and fills year, month, day, hour, minute and second by hand. calendar_from_ole_date does the same from days plus kOleEpochDays and its own secs. I want one constexpr helper next to weekday_from_days, taking a day count since 1970-01-01 and a second of that day and returning the filled CalendarTime. I am not reusing calendar_fields_valid, because that validates fields and does not build them. Each caller keeps what differs: the millisecond from ft.ticks for FILETIME, and each caller's own year bounds (1601 to 30827, and 100 to 9999).

The helper assumes second_of_day is already in [0, 86400). The FILETIME floor division gives that, and the OLE code adjusts days and secs beforehand, but it would be worth checking that adjustment for exactly 86400. Tests should pin down identical output for pre-1970 and negative day counts, local offsets that move the result across midnight, the weekday, and the year boundaries.